The page-event entry point in WebUiController::handleEvent has grown into one long if/else chain. Every bind the controller handles itself, from the warm-up signal to the probe, assist and oversampling controls, is string-compared in turn, with its behaviour written inline. Routing and behaviour are tangled together. It is hard to see at a glance which binds are handled directly, and adding one means extending the chain. I want the list of directly handled binds gathered in one readable place and each bind's handling kept separate. Behaviour must stay exactly the same, including the fall-through to the vocabulary lookup for every other bind.

Right now handleEvent first cleans up the value. A string value is passed through wellFormedText. Then it walks an else-if chain on bind. "__warmup__" sets pageReady and records readyTick, but only the first time and only if the value is truthy. "brand.site" and "help.manual" open links. "help.tooltips" writes processor.helpTooltips. "copy" deliberately does nothing. The three probe binds refresh lastProbeBeatMs, and "probe.on" and "probe.freq" also push state to the probe, with the frequency limited to kProbeMinHz..kProbeMaxHz and only when it is finite. The assist binds start or cancel assist. "os.live" and "os.render" share a single branch that passes bind == "os.live" into handleOversampling. "os.global" sets the bool and adopts the global oversampling when it is on. Anything else goes to handleVocabulary.

The logic is fine. The shape is the problem. Finding out which binds bypass the vocabulary means reading the whole chain, and each new one adds another comparison plus body to an already long function. I want a declaration of which binds are special, separate from what each one does.

The code points to a few options. A juce::HashMap or std::map from String to std::function built with lambdas would work, but it means allocations and a runtime-built static. The lambdas would also keep the bodies inline, which is the tangling I'm trying to remove. A switch is impossible on strings. So I'll use a static constexpr array of {const char*, member-function pointer} pairs, scanned linearly by a static handlerFor that returns nullptr when nothing matches. There are only thirteen entries, so the linear scan costs about what the chain did. The table is compile-time data with no initialisation-order concerns, and each bind's body becomes a small named member like onProbeFreq or onOsGlobal. handleEvent shrinks to: if there is a handler, call it through this->*handler, otherwise call handleVocabulary.

Some details need care. The shared oversampling branch splits into onOsLive and onOsRender, passing true and false explicitly. That matches the old bind == "os.live" test. The wellFormedText normalisation stays in handleEvent before the lookup, so every handler still receives the cleaned value. Handlers that ignore the value still take it, so that they all fit the one EventHandler signature. The warm-up guard on pageReady must move over unchanged so readyTick is only set once. Comparing a juce::String with a const char* keeps the same exact, case-sensitive match the chain used. The table has no duplicate keys, so first-match order can't change anything.

The header needs the EventHandler alias, the static handlerFor declaration and the thirteen private handler declarations, with a short comment saying that every other bind goes to the vocabulary. handleOversampling and cancelAssist keep their signatures, so their callers are unaffected. I should probably grep for any other place that compares these bind strings, so the table really is the single list.

A test should drive handleEvent with each of the thirteen binds and check the same side effects as before. The most important checks are that "os.live" and "os.render" reach handleOversampling with the right flag, that a repeated "__warmup__" does not move readyTick, and that an out-of-range or non-finite "probe.freq" is limited or ignored. It should also check that an unknown bind still arrives at handleVocabulary with the normalised value.